When a photo script line loads a picture, the compiler accepts it silently. It does this even when the picture is too small for the photo area or uses colours that will not come out right. Authors only find these problems by looking at the result in the game. The photo compiler should warn on the script line, naming the picture, as the tournament picture handling is also starting to do.

Right now PhotoScript::filename resolves the path inline, loads it masked to photo_area with load_pcx_area, and reports only open or read failures. Then it cuts the sprite from the canvas and copies the palette. After a successful load nothing looks at the pixels, the palette or the file's real dimensions. The shared code now has read_picture_size and picture_was_read, and a colour census over canvas areas. The tournament side already feeds those into its own checker. My plan is to hold the resolved path in a local so I can reopen the header, and to return early when picture_was_read(result) is false. A failed load already produced its own diagnostic, and the canvas is then just cleared, so further checks would only add noise. After that I loop over photo_picture_problems, passing it the canvas, palette_, the cut sprite, picture_path, the size read from the file and current_number_, and call warn for each problem.

I'm putting the photo-specific rules in a new photos/photo_colours header rather than reusing the tournament's deferred picture_colours report. Photos are per entry and need the entry number, so I warn immediately. I still need to confirm how read_picture_size returns nullopt for an unreadable header. Tests should cover a too-small picture, a failed load giving no extra warning, and a clean picture giving none.